The mask meaning "every reading" is written out twice in the scan header, once as ScanStart's default for wanted and once as the scanner's AllReadings. Both must mean the same set of readings, so each should come from a single definition and the two cannot drift apart.

Today ScanStart::wanted defaults to (1u << LogRecord::ReadingCount) - 1, and the scanner's static AllReadings repeats that same expression. Both sets of bits follow from ReadingCount, but nothing connects the two. If someone later changes one of them, for example to leave out a channel, the default scan start and the scanner's notion of "all" would stop matching without any warning. I will put one namespace-level inline constexpr before ScanStart, since ScanStart is declared before the scanner class and cannot refer to a member of it. Both places will then take their value from that constant.

I am keeping AllReadings as an alias instead of removing it. Callers probably use the scanner's name, and keeping it means they need no changes. ReadingCount has to stay below 32, or the shift overflows. That limit is the same as before. A test should check that ScanStart{}.wanted equals AllReadings and that the value has exactly ReadingCount low bits set.